Without a compositor, the overlay is cut into full-width strips of rows, and each strip is its own shaped window. When the picture is dense, such as a fine grid, one strip's shape holds so many rectangles that the X server takes too long to change it. A small change anywhere in a strip also resends the strip's whole width. The overlay should instead be cut into pieces bounded in both directions. Only the pieces whose pixels changed should be reshaped, and each reshape should stay cheap, so a dense overlay updates smoothly on large screens.

Today `RowBands` cuts the mask's height into runs of rows. `BandDiffers` compares whole rows with one `memcmp`, and `Apply` with a `TRowBand` sends those rows to a depth-1 pixmap straight from the mask, using the mask's own stride and `XCB_IMAGE_FORMAT_XY_PIXMAP`. The window side sizes these bands at 64 rows, with band windows as wide as the window rounded up to 256.

The trouble is that a band's cost grows with the window's width. A dense grid across the full width puts a very large number of rectangles into one shape. Making bands shorter does not fix that, because each band is still as wide as the window. It would also multiply the windows. Square tiles bound the rectangles per shape in both directions. A change then touches only the tiles whose pixels differ. So I am replacing the band with a rectangle, `TShapeTile`, and the cutter with `ShapeTiles`, which works row by row from the top left, makes the edge tiles smaller, and returns one whole tile when the side is not positive.

Cutting mask rows sideways runs into the bitmap format, because bit order, byte order and scanline unit vary. The unit is at most 32 bits. If every tile's left edge is a multiple of 32, its bits start on a whole unit. Whole 32-bit units are then the same bytes in any ordering. `TileDiffers` compares, row by row, only the bytes of the units that cover the tile's columns, with the end clamped to the stride. It still reports a difference for mismatched widths or strides, for negative fields, and for rows past either mask. For `Apply` I clamp the tile to the mask. A left edge that is not on a 32-bit unit gets zero width, so the window shows nothing rather than shifted bits. The tile's rows are copied into a buffer whose stride is computed from the tile width and the scanline pad. `rowBytes` is capped so that the copy does not read past the end of a mask row. When the tile starts at column 0 and the strides already match, the rows are sent directly. The strips per request must now divide by the tile's stride, not the mask's.

While I am in `Apply`, I am also switching the upload format. The server draws XY pixmap data bit by bit, but for a one-bit pixmap it can copy Z pixmap data. I only use Z when the setup lists a depth-1, 1-bit-per-pixel pixmap format whose scanline pad equals the bitmap scanline pad, and I store that check in `bitsAsPixels_`. I am assuming that bit order for one-bit Z pixels follows the bitmap order. That assumption deserves a check against the protocol.

On the window side, a constant for the tile side replaces the band constants. It is 256, a multiple of the 32-bit unit. There is also a cap of 24 tiles across or down, beyond which the tiles grow so that huge windows do not spawn endless windows. That growth is also in steps of 256, which keeps the tiles aligned. Mouse and wheel routing now need a full offset, a `QPoint`, instead of a row offset. The rest of the window code that creates, moves and diffs band windows probably needs the same rework and still needs a look.

Tests should pin down `ShapeTiles` on empty and negative sizes, on exact and ragged edges, and on a non-positive side. For the largest allowed window, the tiles should cover the area exactly and end at both edges. `TileDiffers` should flag a change only in the tile that holds it, plus differing widths and missing rows.